In the all-books search, a pattern containing a character outside Windows-1252 (for example Polish "żo?a") is refused with "Het woord … kan niet worden gevonden." This happens even though the UTF-8 books could hold matching keys. Plain words beyond Windows-1252 are already searched in every book, so patterns should work the same way. Each UTF-8 book should list its matching keys, and the status line should show the pattern as typed, including its non-Windows-1252 characters.

Today SearchAllBooks converts the typed UTF-8 word with Utf8ToCp1252Exact. When that fails and LooksLikePattern is true, it takes the refusal branch meant for words no book can hold. It also calls PatternAllBooks only when the exact conversion succeeded, and passes the Windows-1252 text. I will make the refusal depend on !state.Searchers alone. PatternAllBooks will then receive the raw UTF-8 word and do its own reading, so each kind of book can read the pattern by its key rule. Inside it, the page text becomes Windows-1252 with references via Utf8ToCp1252WithReferences. I prefer this to converting at the call site, because a lossy conversion there would corrupt the pattern for the UTF-8 books. A Windows-1252 book should simply find nothing for "ż".

That change means state.Typed for a pattern can now carry references for characters beyond Windows-1252. AllBooksAnswered currently builds the status with cp1252::ToQString(PatternSentence(...)), which would show the references literally. I will decode through Cp1252WithReferencesToUtf8 instead so "ż" appears as typed. The single-book ShowPattern and lexq's PatternAll need the same relaxation and decoding. A malformed pattern such as "ż[ab" must still fail. A test should search "żo?a" across all books and check that only Pools-Nederlands is listed, with "żona" on the page and the status "1 trefwoord past bij 'żo?a'." A follow-up search for "h*" should still run across every book, with no dialog shown.